The test helper that makes file writes past a size fail, as a full disk would, is defined privately inside the settings-file tests. The same goes for the look-and-feel tests' scoped default look-and-feel. Other tests that need to simulate a full disk cannot reuse it. Make these helpers shareable across test files.

Right now FileSizeLimit lives in the settings-file test's anonymous namespace. Its constructor saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count, so writes past it fail instead of killing the process. Its destructor restores both. Because it sits in an anonymous namespace, any other test that wants to exercise a full-disk path would have to copy it. Copies would drift, for example one that forgets to restore the signal handler.

I'll move the class as it is into its own header, FileSizeLimit.h, and include it here. The csignal and sys/resource.h includes go with it. The look-and-feel tests have the same problem with ScopedDefaultLookAndFeel, so that moves into LookAndFeelScope.h. The helper bodies stay as they are, so the tests shouldn't change behaviour. The new headers need include guards or pragma once. The test build probably needs a look to confirm they are on the include path.